The command-line tool and the GUI each carry their own copy of the check that a command-line argument's bytes are UTF-8 and read back unchanged. Copies like that can drift, and then one program would accept a name the other refuses. Both should share one definition. Reading from standard input should also stop emptying the document before any input has been read, and the comment above the parse-error text should stop claiming the messages are Russian.

Today `main` in the tool loops over argv and rejects any argument where `QFile::encodeName(QFile::decodeName(argv[I]))` differs from the raw bytes. The GUI's `main` does the same round trip on `argv[1]`, written separately with an explicit `QByteArray` comparison. I'll move that test into one helper, `ArgumentIsExact(const char*)`, next to `NameIsExact` in the shared file-handling unit and declare it in its header. Both callers then use it. The error text and the `TUsageError` path in the tool stay as they are. I'm not folding this into `NameIsExact`: that one works on an already decoded `QString` and looks for U+FFFD, while this one has only the raw bytes to compare.

In `ReadInput`, the stdin branch calls `Doc.DB().Clear()` before it even tries to open `STDIN_FILENO`. If that open fails, the document is already wiped. I'll drop that call. I still need to confirm that the later stdin-reading step resets the database itself, as `Load` probably does for files, so that stdin input doesn't pile onto stale rows. Tests should pin down three things: a non-UTF-8 argument is refused by both programs, a valid UTF-8 name passes, and a normal stdin read gives the same document as loading the same data from a file.